Enrolling a manager currently accepts a password that begins or ends with a space. A session trims the spaces around its argument, so that password could never be given back for passwd or deactivate. Enrollment should refuse such passwords with a clear message and change nothing.

EnrollManager rejects an empty password and passes over-long input on as kEnrollTooLong. Otherwise it calls enroll_manager with whatever it read. A password such as " pw" or "pw " gets stored as is. A session trims the spaces around its argument, though, so the user could never type that password back for passwd or deactivate. I would rather reject it at enrollment than change how sessions parse arguments, because that would break other commands. The check goes right after the empty-password test. It needs len > 0 because len is negative in the too-long case, and that negative value must still reach the kEnrollTooLong path. It returns 1 with "agent: a password cannot begin or end with a space".

The test belongs in the EnrollFailuresChangeNothing table, one row with a leading space and one with a trailing space, each expecting the message fragment. That table should pin down that the refusal leaves stored state untouched, the same as the other failure rows. Spaces inside the password stay allowed.